Today, if a permission callback for the client's running turn calls a client method that waits for that same turn, the call never finishes. The turn waits for the callback, and the callback waits for the turn, so the turn, the agent and the caller all hang for good. Such a call should fail at once with a clear error. Calls from unrelated sessions, and calls made outside a callback, should behave as before.

This class already tracks, per connection and on its strand, the permission requests still being decided and the sessions whose turn was cancelled. What it lacks is any record of which session's turn is running. The permission handler needs that to decide whether an incoming request belongs to the running turn. Only those requests should mark the callback's context as "deciding", so that a turn-waiting method called from inside it can be refused. So I add a `running_turn_` held as an optional string. `turn_began` sets it, and `of_running_turn(session)` compares against it. Right now `turn_ended` only erases the session from `cancelled_turns_`. It should also reset `running_turn_`. Since only one turn runs at a time, one optional is enough, and a vector like the cancelled list is not needed.

The turn owner's `turn_running` must call `turn_began` before recording the running turn. The handler then uses `of_running_turn` to decide whether to call the callback inside a context copy that carries the request serial. A request from another session, or one that arrives after the turn ends, must not be marked.

Tests should pin three things. A turn-waiting method called inside a callback of the running turn, or inside a task that callback started, fails immediately. The same method called from a callback of another session still goes ahead. After the turn ends, `of_running_turn` is false again.